On the picture page of the editor, pointer handling breaks when events arrive the way a real screen delivers them. If I press on a key area and release the button somewhere else, for example over the outline tree, the press may never finish. The key should be selected exactly as if I had released over the picture. Later clicks must also behave: a key with no hover image selects nothing. Moving over or clicking the key that is already selected, including its right and bottom border pixels, should neither hover it, change the cursor, nor select it again.

The existing pointer test sends each event straight to a chosen widget. The press goes to `reactFloatImage`, and the release goes to `selectedFloatImage`, which appears once the press is made, while key 2 is selected only with the release. That shows the handlers work when a release lands on a picture control. It says nothing about a release that ends up somewhere else. When events go through the window, each one reaches whatever control lies under the pointer. The hover overlay swaps for the selection overlay during the press. So the release can probably land on the outline tree, and the picture never learns the press is over. The press state then likely lingers. A later click on a key without a hover image could be taken as the end of the old press and select it.

The second gap is the selected key. Its area's right and bottom borders still belong to the area, but they lie beside its overlay. So movements there reach the picture widget itself rather than the overlay. The move handler probably just tests whether the point is inside an area and starts hovering it. It does not check whether that area is the one already selected. The result is a hover highlight, a pointing cursor, and a click that reselects the current key. The reselection drags the tree off whatever the user had chosen there.

For the fix, a press should end whenever a release arrives, wherever it arrives. I considered clearing the press only when the picture sees a release inside the same area. That is exactly what fails once the release goes elsewhere, so I won't do it. Hovering should skip the selected area, both in the move path and in `visualDevImgMouseMove` when it is called directly. That keeps direct calls and real events on one rule. Clicking the selected key should leave the selection alone and show no dialog. The existing direct-widget test stays as it is. Only its comment changes, to say that a release handed to the control now under the pointer also ends the press.

The tests need a fixture that drives the window handle. The page starts 32 pixels down in the window, so an `onPage` helper shifts coordinates. The fixture waits for the window to be exposed. It then moves the pointer somewhere neutral first, because a move to where the pointer already is reaches no control. The same care applies later: to hover the second key, I move the pointer to two points on it in turn.

The first test moves to (25, 30) and expects the hover overlay. It presses there and expects `Selected()` still 0. It then releases over the tree at (600, 300) and expects `SelectedNode()` to be 2. After that, it hovers the second key, checks that `Hovered()` is 2 and that no hover overlay is shown, and clicks it. The selected node must stay 2, `Selected()` stay 0, and no dialog appear.

The second test selects key 2 with a click, then sets the tree's current item to node 0. It then moves away to end hovering. It visits three border points: right, bottom and the corner. At each one it checks that there is no hovering, `Hovered()` is -1, and the cursor is an arrow, then clicks and expects node 0 to remain selected. It repeats the click on the overlay itself at (26, 31) and checks that no dialogs appeared. Finally it calls the move handler directly on the selected area and expects no hovering. Both new tests need the `QWindow` include.